The ISO date recognizer's comment says it accepts "four or more" year digits, but it only accepts four or five. It also walks an entire digit run before rejecting it, so very long digit strings cost far more work than needed, which adds up if the input is scanned position by position. Results should stay the same: four- or five-digit years accepted, longer runs refused, signs honoured.

Right now `isoDateLength` skips an optional minus, then consumes every digit that follows, however many there are, and only afterwards rejects the run when `yearDigits` is below 4 or above 5. If it passes the `-MM-DD` shape checks, a second loop re-reads the same digits to build `y`. The answer is correct, but the first scan is unbounded. If callers try this at many positions inside a long digit string, which is probably how it gets used, the total work becomes quadratic. The comment also claims "four or more" year digits, which contradicts the check.

I'll read the year in one capped loop that builds the value as it goes and stops once six digits are taken. Six is enough because a sixth digit only proves the year is too long, and `yearDigits > 5` already rejects it. The largest value held is six digits, so an `int` cannot overflow. The sign is applied once at the end. The month/day checks and the trailing-digit check stay as they are. Tests should pin four- and five-digit years parsing correctly, negative years keeping their sign, six and much longer digit runs returning 0, and the corrected comment.